The art generator's check reports are ambiguous. Each piece bitmap is reported twice under the same label, once for the piece check and once for the pinhole check. The icon and title pinhole checks are labelled only with the file name. When a report fails, you cannot tell which check failed without reading the code. Each report should carry a label that names both the file and the check, as "marble.bmp joins itself" already does.

In Pieces(), for each piece I call Report twice with the same label, `what`, which is "pieceN.bmp". The first call carries CheckPiece and the second carries CheckNoPinholes. Any output keyed on that label shows two indistinguishable lines, or perhaps merges them, depending on how Report works (that still needs a look). In WriteAll, the icon and title pinhole checks are reported as just "icon.bmp" and "title.bmp". The marble check, by contrast, already says what it checks ("marble.bmp joins itself"). So the fix is to give the pinhole reports a descriptive suffix, " pin holes", and leave the piece check under the bare file name.

I only change the label passed to Report. CheckNoPinholes still gets the plain file name as its first argument, because that is probably what it uses inside its own messages, and an extra suffix there would read oddly. For the pieces I build the label as `what + " pin holes"` and take `.c()` on the temporary. That works as long as Report copies or uses the string before the statement ends, which I should confirm. Any test or expected-output file that matches on these report labels needs updating. A test should check that each piece yields two distinct labels, "pieceN.bmp" and "pieceN.bmp pin holes", and that the icon and title labels carry the suffix.